The media layer's test hooks are separate global setters: a camera file source, a picture source and a file deleter, each installed and cleared on its own. Any of them can be swapped while a worker is still using the old one, and setup and teardown each need several calls. I want the hooks installed together as one value that cannot be replaced under running work.

Today camera deletion reads a function pointer out of a global atomic that setCameraFileDeleter fills. The file source and picture source have setters of their own, and fixtures call all three in SetUp and null them in TearDown. Nothing stops a second install from replacing a hook while a worker is mid-call. A plain function pointer also cannot capture anything, so a test cannot record which files were asked for. I am folding all of these into MediaSeams. It is installed once, and installing again while one is current throws std::logic_error. Readers get a shared_ptr, so the value they hold survives an uninstall. The deleter becomes a std::function, and CameraMedia::deleteSelf asks MediaSeams::current() for it. When no deleter is set, deleteSelf still returns false, and it drops the thumbnail before that check in either case.

The old setter and the deleter typedef leave this header, and the header comments change to match. Session wiring now builds the value through sessionMediaSeams(), and fixtures call install and uninstall. Tests should pin three things. A deletion reaches the installed deleter and passes back its result. A second install throws. A reader's value outlives uninstall, and what it captures is released once the last reader lets go.